The Melody channel picks its tune badly. It only follows tracks whose names mark them as the lead. When no track is named that way, it takes the top notes of every pitched part, so high accompaniment often wins over the real tune. Users can't say which part carries the melody. Fix this so that:

- Users can pick the melody part with `--melody`, giving a track and optionally one of its MIDI channels.
- When neither the user nor a name decides, the part that sounds like the tune is chosen.
- Naming a part with no pitched notes gives a clear error.

Two related problems should also be fixed. Smooth, overlapping (legato) melodies currently lose notes. And the reported "most notes that can be kept whole" ignores how the channels are split between drums and pitched parts.

Today `fitItems` first runs `scheduleByEnd` over every note across all `options.channels` and counts each placement into `fit.most`. It then decides the drums' channel with `drumsTakeAChannel`. That function calls `pitchedFitIn`, which gives up early when `most < pitched`. Next, `placePitched` gets a `lead` vector of bools indexed by track. If any pitched note sits on a lead track (`named`), the melody line comes from those tracks only. Otherwise it is the top line of every pitched note, and `linesOf` is fed a predicate that looks at the item alone.

That design causes several problems:
- The tune can only be chosen per track by name, never per track-and-channel, and never by the user.
- The skyline fallback is a poor guess whenever the accompaniment climbs above the tune.
- `fit.most` is a number the roles can't actually reach, because it lets drum notes and pitched notes share any channel. Once the drums get a channel of their own and the pitched parts get the rest, fewer notes can fit whole.

I want tune selection in a unit of its own. `findTune` will fill a `Tune` from:
- the asked part (`options.melody`), or
- the named parts (the `named` vector that `lead` becomes here), or
- a part that sounds like the tune, or
- the skyline.

The `linesOf` predicate becomes `tune.carries(part, tick)`. Because it takes a tick, the tune can probably be carried by different parts in different stretches, phrase by phrase, rather than one part for the whole song. Widening the bool vector doesn't fit: it can express neither a per-channel choice, nor a per-time choice, nor a failure to report.

For `fit.most`, I'll replace `pitchedFitIn` with a general `mostIn`. It takes a `takes` filter and returns how many notes it placed. Then:
- `drumsTakeAChannel` compares `mostIn(..., channels - 1, isPitched)` against `pitched` and no longer needs `most` at all.
- `placePitched` adds the pitched lanes' count to `fit.most` and uses `most == pitchedNotes` as its all-fit test.
- `fitItems` adds what one channel can hold of the drum notes, but only when the drums take a channel.

The early `most < pitched` shortcut goes away with the first all-channel pass. That costs an extra scheduling run per check, which seems acceptable. When `pitched` is 0, `placePitched` returns before counting, so a drums-only song's `most` comes from the drum channel alone.

The tune also reports `legato()`, which `placeAroundLines` hands on to `placeLines`. For a legato tune the melody lane no longer pushes an overlapping note aside into another lane. When two melody notes are too close for both to sound, it keeps the later one instead of the higher one, since overlap is how the line is written, not a rolled chord.

`fitItems` now returns false when `findTune` fails. `readAndFit` then sets an error along the lines of "Track N, Channel C has no pitched note to carry the melody (--melody)", dropping the channel clause when none was given. It dereferences `options.melody`, which is only valid if `findTune` fails solely for an asked part; that needs confirming in the new code. The `fitChannels` comment and `readAndFit`'s comment should mention the new failure.

Tests should pin down:
- the error text, both with and without a channel;
- that `--melody` routes the chosen part to the Melody lane even when a higher part plays alongside it;
- that a named track is still honoured;
- that `fit.most` equals the pitched lanes' count plus one drum channel's count, and no longer the all-channels figure;
- that a legato melody with overlapping notes keeps every note in the Melody lane.